The simulated radio's fault options are parsed in two places, once by lrsim's command line and again by the in-process radio the tests use, and the two already disagree: the test copy skips range and number checks. One parser for both, reporting errors without exiting, is wanted so they cannot drift.

Today lrsim's ParseOptions has one enum value and one getopt entry per fault, plus Number and ParseIdCode, which call Usage and exit on bad input. The test RadioSim repeats each option with a strtol lambda that ignores errors. Its id-code copies five bytes without a length check and accepts only lowercase "ff". I want a name table with a takes-value flag, and one setter that fills Faults and returns an error string rather than exiting. Returning instead of exiting lets the tests fail an assertion and lets lrsim still call Usage with the text.

lrsim will build its getopt options as a vector: its own options, then the fault table numbered from a fixed base. The setter keeps the existing ranges: hex bytes for program-reply and wrong-ack-byte, short-id 0 to 7, block counts from 1 up, non-negative delays, and an id-code of "ff", "FF" or exactly five characters. Tests should pin unknown names, missing values, out-of-range numbers and the id-code length.